Today serviceListCountries() finds the countries in a ULMX file by walking the tree on its own, and that walk repeats what the loaders already do. The two can drift apart, and then the country list offers countries the loaders would never load. I want the country list to come from the same walk the loaders use, so it always matches what can actually be loaded.

Right now serviceListCountries() checks for the root itself. It builds a children lambda and goes down ULM, ulm_body, service_database and service_list. For each list it filters on isKnownListType and looks for country_code with findSiblingElement. The loaders reach the same nodes another way, through parseDocument, readDatabases and readServiceLists, and each of those has its own checks, such as the hasChildren skips. Keeping two walks in step is fragile, and it is the root of the problem.

My plan is to run the loaders' own parseDocument with every read flag cleared. While that runs, a member pointer, listCountries, points at the result list. readDatabases has to treat that pointer as a reason to descend, otherwise anyList would be false and nothing would be visited. readServiceLists then descends into each known-type service_list to note its country code and skips everything else, including provider lists. I also clear the pointer afterwards, so later loads behave normally. A test should check that codes come out uppercase, contain no duplicates, and ignore unknown list types and empty codes.